Finding a menu command by what a user types currently accepts only its command code or its caption. Users also know kernel commands by identifiers such as "AlignDynamics" or "Expand". Typing one of these should find the command, which should be that kernel command's first preset.

Today findMenuCommand tries a command code first, which it resolves through cat::findRecordIndex and answers with an error if no record has it. It then converts the text to Windows-1252 and matches it against the catalogue's captions. A kernel identifier such as "Expand" is neither a code nor a caption, so it never matches. The table in kernel_commands.h already pairs each identifier with a code. So I can walk cat::kKernelCommands and, on an exact match, resolve the row's code through findRecordIndex. That code names the first preset, which is the mapping I want.

The check goes after the code branch and before the caption search. Rows with a null identifier must be skipped. If a row matches but its code has no record, I fall through to captions rather than fail. The header comment needs to mention identifiers. Tests should pin that "Expand" resolves to the first preset's index, that matching is exact and case-sensitive, and that plain captions still work.